The fitting panels (residual measure, auto-fit mode, constrain range) each build their confirm and Cancel buttons at the bottom of the grid by hand. The same sequence is repeated in every constructor: make two buttons, place them in one row, wire each to a signal. This is tedious to maintain, and it invites drift in object names, captions or wiring between panels. I want that button row defined once and reused by all three panels. The buttons must keep their current object names, captions, grid positions and signal connections exactly.

Today ResidualPanel, AutoFitPanel and ConstrainPanel each do the same thing in their constructors. Each calls the file-local `button` helper twice, once for a confirming button and once for a "&Cancel" button. It puts the pair in columns 0 and 1 of some row of the compact grid, then connects `clicked` on each to a panel signal. Only a few things differ between panels. The residual row sits at row 2, the others at row 3. The confirm object names are cmdResidualOK, cmdAutoFitOK and cmdConstrainGO, with captions "&OK", "OK" and "GO". The confirm target is `accepted` for the first two and `go` for the constrain panel. Cancel always goes to `cancelled`, under a panel-specific object name.

The problem is just duplication, and I want the repeated part expressed once. A small helper in the same anonymous-namespace style as `button`, `option` and `checkOption` fits what the file already does. The varying pieces have to be parameters: panel, grid, row, confirm name, confirm caption, confirm slot, cancel name and cancel slot. The Cancel caption is always "&Cancel", so I can fix it inside the helper.

The slots are signals or slots on different panel classes, so a plain QWidget* signature won't accept `&ResidualPanel::accepted`. The options are a template over the panel type taking `void (Panel::*)()` member pointers, or a type-erased std::function. The template keeps the connections as direct pointer-to-member connects, which is what the code does now, and lets the compiler check the slot types. I prefer it. Passing the member pointers also lets ConstrainPanel bind its confirm button to `go` rather than `accepted` with no special case. The helper has to call `QObject::connect` explicitly, since it is not a member. Keeping each panel as the context object preserves the current connection lifetime.

Some things must not change. The AutoFit caption stays "OK" without the accelerator, and the constrain caption stays "GO". I'm not making them consistent here, because tests or UI automation probably look buttons up by caption or object name. Each helper call has to use the row number the panel used before. Moving the connects out of their old spot changes the order in which connections are made, but each button has only one `clicked` connection, so the order doesn't matter. For ConstrainPanel, returnPressed on the two line edits still goes to `go` separately, and that stays in the constructor.

The helper calls `button(panel, ...)` with a Panel*. Every panel derives from QGroupBox, and `button` takes a QGroupBox*, so the implicit upcast works. The helper has to be defined after `button` and before the first panel constructor. If another panel elsewhere in the file has the same pattern, it could use the helper too, but I'll only touch these three.

A test should pin down behaviour rather than structure. For each panel, it should find the confirm and cancel buttons by object name and check their captions. It should check they occupy the expected row and columns through the grid's `itemAtPosition`. It should click each one and use QSignalSpy to confirm that the confirm button emits `accepted`, or `go` for ConstrainPanel, and that cancel emits `cancelled`, each exactly once.